Scripting listeners currently reach the script system through a process-wide pointer that something must install before any listener fires. If nothing installs it, or it has been cleared, listener calls quietly do nothing and table references are never released. Tests also have to install and uninstall that global by hand. The goal is for every scripting listener, timers included, to know exactly which script system calls it, from the moment it exists. This avoids hidden global state, so a missing script system can no longer turn listener calls into silent no-ops.

Today ScriptingActionListener keeps a file-level g_callbacks pointer, set through setScriptCallbacks and read through getScriptCallbacks. callScript returns false when the pointer is null, and the destructor skips releaseReference in the same case, so a listener destroyed before the pointer is set, or after it is cleared, silently drops its table reference. The header comment even states that without a script system the calls do nothing. There is also a global getScriptSystem/setScriptSystem pair on IScriptSystem, which is the same kind of hidden dependency.

I'll have each listener take an IScriptCallbacks& in its constructor and store it as m_scripts. A reference rather than a pointer removes the null checks, so callScript and the destructor call straight through. To let the engine pass its script system, IScriptSystem becomes a subclass of IScriptCallbacks, and its releaseReference turns into an override. ScriptingTimerActionListener and ScriptTimers::addTimer have to take the callbacks and forward them. I drop both the static setter/getter and the global script system accessors. Every caller of those accessors, and every place that constructs a listener, still needs a look. The main edge case is lifetime. Listeners now hold a reference, so destroyAll must run while the script system still exists, and I'll record that in its comment.

The tests' FakeScripts no longer registers itself. Instead it is passed to addTimer and to directly constructed listeners. The tests should check that firing order and the repeat semantics are unchanged, and that removal during firing stays safe, with everything routed through the passed-in fake.